The Excel reports for a formula's solution and its nutrient content have two problems. First, the header rows do not grow to fit their text. Printed sheets also lose their column headings after the first page. Second, the total weight and the nutrient sums are written as raw floating-point values, so cells show long strings of noise digits. The wanted result is that these sheets repeat their heading rows on every printed page, headers are fully readable, and these numbers come out cleanly at four decimal places. This should match the other reports being cleaned up the same way.

Today PrintSolXLS builds a two-row header block in cab and writes labels such as "%" and the unit strings. It never adjusts row heights, and it never tells the sheet which rows to repeat when printing. PrintContenidoXLS has the same gap for its single header row. In the totals row, the total weight is written with static_cast<double>(Mix.D.Peso). In the contents sheet, non-special nutrients get cn.Suma[k] passed straight through. Mix.D.Peso and cn.Suma are probably float-based, so widening them exposes binary noise like trailing 9s. That is why the sheets look messy.

The other report writers are getting the same treatment, so I'll use the shared helpers instead of ad-hoc formatting. I call cab.AutoFitRows() on the solution sheet after the header text is set. I call TitulosImpresion with the header row range: 11 to 12 for the solution sheet, whose header spans two rows, and 5 to 5 for the contents sheet. Values go through CuatroDecimales. I could set a number format on the cell instead, but that only hides the digits; the stored value would still carry the noise. Rounding the value itself keeps what's stored and what's shown the same. Special nutrients already go through Dinero, and PesoTM already has kFmtPesoTM, so I leave them alone.

Edge cases: I need to confirm that CuatroDecimales accepts both the float and whatever element type cn.Suma holds. I also need to confirm that AutoFitRows runs after the merges and styles, so the heights come out right. A test should check three things: the total weight cell holds a value rounded to four decimals, a nutrient sum like 0.1f reads back as 0.1, and the print-title rows are set to the header rows.